The JACK playback test, which compares what `frisson play` records and sends to JACK against what `frisson render` writes, relies on a capture helper kept in a separate shared test header. The helper is probably only needed by this one test. That makes the test harder to read and drags JACK-specific code into shared test support. I want the test file to be self-contained. It should open its own JACK capture client, connect to the player's output ports once they appear, and record the float samples JACK delivers. The assertions should keep exactly their current meaning.

Today the test builds an `apptest::JackCapture` from "JackCapture.h". It passes "RtApiJack" as the source prefix and room for 44100 × 3 frames, and asserts `ready()` before running `play` with `--device jack`. I plan to define the capture class inside this test's anonymous area of the `app` namespace, include `<jack/jack.h>` and `<atomic>` directly, and drop the shared include. The call site then only loses the `apptest::` qualifier. The arguments and the `ready()` assertion stay as they are, so the test's expectations don't move.

The class opens a client named "frisson_capture" with `JackNoStartServer`, so it attaches to the private server the fixture starts and never spawns its own. If `jack_client_open` returns null, the constructor returns early and `ready()` reports false. No watcher thread starts in that case, and the destructor's `joinable()` check and null-client check make teardown harmless. Otherwise the constructor registers two input ports, "in_1" and "in_2", installs a static `process` callback, activates the client, and starts a watcher thread.

The watcher exists because RtAudio's client only creates its ports when `play` activates it, which happens after the capture object already exists. The watcher loops until `stopWatching_` is set. On each pass it looks up "<prefix>:outport 0" and "<prefix>:outport 1" and, if both exist, calls `jack_connect` for each. It doesn't trust the return value of `jack_connect`, since a repeat attempt can report an error for a connection that already exists. Instead it checks `jack_port_connected` on both of its own ports and only then sets `connected_` and exits. Between attempts it sleeps 200 microseconds. That keeps the gap between the player's ports appearing and capture starting small, so few leading frames are missed.

The process callback does nothing until `connected_` is true. After that it copies both input buffers into preallocated `left_` and `right_` vectors, starting at `frames_` and stopping at the vector size. Once capacity is reached, further audio is silently dropped rather than written out of bounds. Only the JACK thread writes `frames_`, so a plain load and store on the atomic is enough. The test thread reads it through `channel(c)`, which returns a copy of the first `frames_` samples. That read is meant to happen only after capturing has stopped, as the comment says. Samples stay as JACK's floats, and the test scales them with `kJackScale` itself. Preallocating keeps allocation out of the real-time callback.

I keep this as a small RAII class rather than inlining raw JACK calls into the test body. The test needs deterministic teardown: stop the watcher, join it, deactivate, close. It also needs to survive an early `ASSERT` failure, and a destructor handles that cleanly. On the other side, the shared header probably needs cleanup. If nothing else includes "JackCapture.h", it and any build entries for it should go. The build target for this test must link against JACK directly, which is worth checking in the build files, since the dependency may currently be attached to the support library instead.

For verification, `RecordsAndPlaysExactlyWhatRenderWrites` is the test that pins this down. It should still pass unchanged. The capture must connect, record at least the 1.5 seconds `play` runs within its 3-second buffer, and produce channel data that matches the rendered file after scaling. If `ready()` fails, the failure should show up as the assertion rather than a crash or a hang in the destructor.